The header still declares makepart, a way to create an empty hidden part beside a place and close it. Nothing guards such a part against interrupts, and it carries none of the file's permissions or owner. Only openpart is wanted for making parts. The interface should offer that one way, documented in full on its own, with nothing left over for callers to reach for by mistake.

Right now the header declares makepart, which creates an empty unique ".name.XXXXXX" file beside the place and leaves it closed. openpart is documented only as "As makepart, with…", so its meaning leans on the other declaration. In both platform implementations, makepart calls createpart with a null Slot pointer. That is why createpart has to check `slot != nullptr` before it does the max_path length test and copies the name into the slot. On that path a part is made with no slot recorded, so an interrupt cannot remove it. That goes against what openpart promises. I want makepart gone, and callers should go through openpart, which records the part and copies the file's permissions and owner.

With makepart gone, openpart is the only caller of createpart, so createpart can take `Slot&`. The ENAMETOOLONG check and the memcpy into `slot.part` then always run, and openpart passes `*slot`. The openpart comment has to stand on its own now: it needs to describe the hidden unique name and creation that it used to borrow from makepart. I still need to search the project for any remaining makepart callers and move them to openpart. A test should check that openpart on an over-long place fails with ENAMETOOLONG and leaves no file behind.